Each FFT pair whose plan is new writes its second input on a helper thread while the plan is made, and today every such pair seems to start a brand-new thread for that. Across many new lengths this repeats thread start-up costs the pairs don't need. Later pairs should instead run on workers that earlier pairs already started, so repeated pairs start no threads of their own. The results must stay the same as the copying form.

ForEachPart currently creates a std::thread for every part after the first and joins them all at the end. The FFT pair probably goes through it when a plan is new, writing the second input alongside plan creation, so each new length pays for a fresh thread. I'll put a process-wide pool behind ForEachPart. Idle workers form a stack, so the most recently used one, with warm caches, is taken first. Each worker waits on its own condition variable, so a job wakes only the workers it needs. A worker puts itself back on the idle list before it signals "ended". That way a caller that waits and then immediately hands out its next job finds the same worker idle instead of starting another. Workers are never destroyed, because static destructors may still hand them work at exit.

Several edge cases matter. Parts that wait on each other, including nested ForEachPart calls inside a part, must each get their own thread, so the pool grows rather than queueing work. Otherwise nested barriers would deadlock. When a thread cannot be created, the caller still has to finish that part itself. The caller must also be notified under the lock, because it returns and destroys the shared counters once the count reaches zero.

For tests, I'll run twenty new lengths through RealForwardFftPairWith and record the thread id that writes input 1. The bound is kept small instead of demanding exactly one id. The existing pair test will first release the FFT memory so that its lengths are planned there, whatever ran before it.